The Com port numbering, COM1 to COM4, is defined inside the port assignments class, and other code borrows it from there. Every array lookup also assumes the first port is 1 by subtracting a literal 1. The text for a system error number is built from strerror in several places, each with its own small copy. I want one shared definition of the port range and one shared way of describing a system error, used by the port assignments and everything else. Then the range and the message wording cannot drift apart between files.

Today PortAssignments owns kFirstPort and kLastPort (1 and 4). It sizes m_devices as an array of kLastPort entries, and it indexes that array with port - 1 in the constructor, device(), setDevice() and write(). The port devices dialog reaches into PortAssignments for the same bounds and repeats the port - 1 arithmetic for its rows and grid positions. This only works because the first port happens to be 1 and the array length happens to equal the last port number. The range is a property of the Com ports themselves, not of where their devices are stored. So I am moving it into a small shared header of port numbers that both sides include, with a first port, a last port and a count. Every index becomes port minus the first port, and the array is sized by the count.

The error text has the same kind of problem. write() builds its rename failure as fromLocal8Bit(strerror(errno)). The device probe, the local line and the settings file each have a private systemReason doing the same thing, and the settings file's copy even reads errno implicitly. I would rather have one helper that takes the error code explicitly, include it here and in those files, and drop the cstring includes that only served strerror. In the rename branch, errno is read as the argument before anything else runs, so the reported reason stays the one from the failed rename.

While touching the header, I am also dropping the default file argument from the PortAssignments constructor, so each caller has to say which file it means. Any call site that relied on the default needs a look, and probably needs defaultFile() passed explicitly.

Tests should pin down that all four ports still load, save and clear through the shifted indexing. COM1 and COM4 at the edges matter most, and ports outside the range should still return an empty text and be ignored by setDevice(). The rename failure message should keep its "cannot be replaced" wording followed by the system's reason.